The six report buttons in the "Centralizatoare" group of the cash register window are shown but disabled. The centralisers behind them already exist, but the register window offers no way to produce them. Users have to leave the window to get these reports. Each button should work. It should ask for the period, the way the other period reports do, with the transfers option only where that report uses it. It should then write that centraliser's workbook and open it. "Conturi - Incasatori total" should start from the day shown in the window. Cancelling the period dialog should write nothing.

Today the constructor builds the "Centralizatoare" group from two parallel string lists, one of object names and one of captions. It creates a disabled QPushButton for each and places them three to a row. The comment says they wait for their own issue. Nothing connects them, so the window cannot produce any of the collection centralisers, even though the report code is there.

I want each object name tied to its Centraliser kind instead of a caption string, so I'll replace the parallel lists with a list of pairs. The caption will come from centraliserCaption(report) in the report code. That keeps the wording of the window and the report in one place, and the existing object names stay the same for settings and tests. Each button gets setAutoDefault(false) so Enter in the window doesn't fire a report. The click connects to a new public method, centraliser(Centraliser), which returns the opened file path, or empty when nothing was written. The work itself is delegated to runCentraliser(context_, period_, report, cashier, open_, start) from a shared run unit. That unit asks the period, reads the lines, writes the workbook, reports progress and opens the file. Putting that flow in the window would duplicate what the command-line centraliser now gets from the shared report code.

Edge cases: if no register is loaded, the method returns empty straight away. Only AccountsCashiers passes day_->date() as its start. The other kinds pass a null QDate and probably let the period dialog pick its own default. The cashier restriction comes from the current combo text. The report code probably narrows it further according to the user's level, but I'd check cashierRestriction. Whether the dialog shows "Inclusiv platile prin virament" depends on the kind, which the run code decides.

The test should click each of the six buttons and check that the button is enabled. It should check that the period dialog appears, that the transfers checkbox is visible only for BorderouNume, GrupNrCont and ConturiTotaluri, and that for ContIncasTot both dates start at the day shown. It then checks that the expected workbook (Rap0, CentrZ0, ListaC0, BordCen0, Rap1, Rap2) is opened from the program directory and exists, that the progress text is "Creez Centralizatorul...", and that no messages appear. Finally, rejecting the dialog must return an empty path and open nothing more.